The help text for backup and restore does not mention compressed files. Backup can write a FILE ending in .gz or .zst compressed with gzip or zstd, and restore reads a gzip or zstd script. The help should tell users both, so they know the feature exists and how it is chosen.

Today the backup help explains where the script goes: to FILE, or else to the default name under XDG_DATA_HOME. It says nothing about compression. The restore help describes how statements are split and which errors are reported, and it too is silent on compressed input. The restorer header now says a gzip or zstd script is read through its decompressor. So the help has to say how each side decides.

The two sides decide differently, and the wording should keep that apart. Backup chooses by the FILE's name ending, .gz or .zst. Restore recognises the format by the file's first bytes, not by its name. One sentence goes after the default-name sentence in the backup text, and one short line goes at the end of the restore paragraph. The layout of the options below stays as it is. I still need to check the backup code, to confirm that the default name stays uncompressed .sql and that the suffix check is exactly .gz and .zst. This is help text, so a test probably only needs to pin the output if one already does.